The graph view depends on the main window class just to build the actions in its right-click menu. That ties the view to the whole application frame. It makes the view hard to reuse or to test on its own. The view should not need to know the main window, and its context-menu commands must still be routed and enabled the way the menus are.

Today CZelView takes a CMainFrame pointer in its constructor and keeps it in m_frame. The only place it uses the frame is contextMenuEvent, where it calls m_frame->CreateCommandAction for each menu item. That one call forces the header to forward-declare CMainFrame and the source file to include MainFrame.h. The view really needs only "make me an action for this command id and text, parented here". So I'll pass that in as a std::function alias and store it in place of the frame. An abstract interface class is the other option, but it would add a type for a single operation. A callable lets the frame hand over a lambda around CreateCommandAction.

The document manager is being pulled off CMainFrame the same way, through signals, so this fits the same direction. Everything that constructs a CZelView needs updating. That probably means the child-frame creation in the main window, which should pass a lambda that captures the frame. An empty function would crash on the first right-click, so callers must always supply one. A test should build a view with a stub factory and check two things. First, opening the context menu asks the factory for each non-separator id with the right text. Second, the returned actions end up in the menu.